Requests to the cloud emulator sometimes fail with "no reply to …" when they come after a pause. The emulator drops a connection that has sat idle, and the next call lands on that dead kept-alive connection. Such a call should succeed transparently instead of failing.

Right now CloudEmulator::request builds an httplib::Request, sends it once through client_, and calls fail with the httplib error text when there is no result. The client keeps its connection alive between calls. The emulator closes a connection that has been idle for 30 s, so the first call after a pause writes to a socket the server has already closed, or reads from it, and gets Error::Read or Error::Write. A fresh connection would have worked.

I will retry once, and only for those two error kinds. Other errors such as Connection stay fatal at once, so a real outage fails as it does now. One retry is enough because the second send opens a new connection. I copy the request before the first send, since send may change the request it gets, and the retry sends a new copy of that untouched original. A test should stay idle past the emulator's idle timeout, then check that a request still succeeds and is applied once.